The settings-file checker is too slow on files with many keys. For every key it tries every value found anywhere in the file, and for each edit it re-checks the encoding line by line. So the work grows with keys times values, and large or fuzzed files take far too long. I want it to finish quickly and still catch broken edits. Each key should still be written with its own value and with a fair share of the others. A key that has no current value should still get at least one write instead of only borrowed values.

Today CheckSettingsFile collects the section/key names and the raw values from the file. Then, for each name, it looks up the key's current value with FindIniValue, appends it if present, and calls SetIniValue with every collected value. Each result goes through checks such as EncodingKept. That check runs DetectEncoding twice and then decodes every line of the result with both codecs. SplitLines calls DetectEncoding again just to decide whether to drop a BOM. The cost is quadratic in keys and values, with a full pass over the file inside each step.

I'll make each name try only the values whose index matches its own index modulo 3, plus the last entry, which is the key's own value. Across names, every value should still be written somewhere once there are at least three names. The edge case is a file with fewer than three names, where some values may never be tried; that is a deliberate trade I accept. A missing key now gets "1" as its own value. That gives a real write for every key and lets the pop_back run unconditionally.

EncodingKept can return early when both codecs have the same encoding. Decoding each line with the same codec twice probably can't disagree, though I still need to check what the lambda compares. The BOM test just before it still rejects a BOM being gained or lost. SplitLines can simply check starts_with(kUtf8Bom) rather than detecting the encoding. It strips the same prefix whenever one is there, and I should confirm DetectEncoding reports a BOM exactly in that case.

A test should pin down three things. A file with many keys finishes quickly. A broken edit is still reported as key=value. A key absent from the file is still exercised.